The editor always writes its log beside the program. For an installed copy that folder is shared by everyone on the machine, or the user may not be able to write to it at all. In that case the log silently goes nowhere. An installed copy should keep its log in the user's own state folder, and a log that cannot be opened should be reported once on stderr.

Today DefaultLogPath takes os::ProgramDir() and appends "Wov.log", falling back to a bare "Wov.log" when the folder is unknown. The CErrorHandler constructor then calls GetLogger()->Open and ignores the result. On an installed copy the program folder is usually not writable by the user, so Open fails and every message is lost without a word. Even where it is writable, all users would share one log. The os layer now has UserStateDir and ProgramFilePath, which decide between the program folder (found in any case) and a user folder, using the same installed test as settings. So I route the log through ProgramFilePath with UserStateDir rather than inventing a second rule here.

UserStateDir is documented as not created by itself; whoever writes there first creates it. So DefaultLogPath runs create_directories on the parent when the path has one, with an ignored error_code. If that fails, Open fails, and the new stderr message says so along with strerror(errno). When the program folder is unknown, the path is just the bare name and has no parent, which is why I check has_parent_path. An explicit SetLogPath still wins through value_or. A test should pin down that an installed copy (the mark present, or the folder not writable) logs under the state folder, and that a portable copy keeps the log beside itself. The TempDir::Write helper now creates parent folders, probably so such tests can lay down nested files.